The scripting harness has no way to look up a word in the local dictionary. Looking up a word is how the reader's pop-up counts a word into the word book. Without it, word-book behaviour can't be scripted or reproduced. I want a script command, `lookup WORD`, that takes exactly one word and does that look-up. Any other form should fail with the usual usage error for its line.

The parser checks each script line against the kSpecs table. For a known command it then checks the argument count in a per-kind switch, and ScriptRunner::execute carries each command out. Today a line starting with `lookup` is rejected as an unknown command. I'll add a Lookup entry to the spec table with the usage "lookup WORD" and append lookup to the "known:" list in the unknown-command error. Its parse case needs exactly one argument, failing with the usage plus "(one word)", and stores that word in c.argument, the same way Open does. In the runner I'll call LocalDictHelper::sharedHelper().getDefinitionByWord with the word and 1. That is the same call the pop-up makes, so it counts the word, and I'll ignore the result. I'd rather reuse that path than write to the word book directly, so the script exercises the real flow. The counting probably happens on the main loop's next turn, so a script may need to wait before checking.

The tests should pin down two things. First, `lookup dog` parses to a Lookup command on line 1 with the argument "dog". Second, `lookup ice cream` fails on line 1 with a message that contains "lookup WORD". Multi-word phrases are rejected for now.